When a client's settings table cannot be opened, two things go wrong. If the client password is supposed to be asked, the client can still end up open without the password ever being asked, once the user declines the offered repair. Separately, any setting written while that table is missing, or any row that cannot be stored, silently disappears. A client whose password is wanted but could not be checked should not open, and the user should be told why. Every failed settings write should be reported, keep the earlier value, and let callers know it failed.

In MandantOeffnen the opening runs in a retry loop. It opens the database shared, runs the upgrade, and, when passwortFragen is set, asks the client password. A refused password closes the database, releases it through loslassen and breaks out. After that the loop opens the global recordsets. If anything throws, the catch offers a repair, and when the user declines, the loop also breaks. Ok is then simply whether d->db is set. So if the throw happens after the database is open but before the password step finishes, and the repair is declined, d->db is still set and the client counts as open although the password question was never reached. With the settings table removed, the repair prompt appears and the password is asked zero times. That is the case to close.

I want a flag that records whether the password step actually completed. I reset it at the start of every pass, because a repair retries the whole sequence. I set it right after the password step and before the recordsets open, so a failure among the later recordsets does not count as unchecked. After the loop, if passwortFragen is set, the flag is false and d->db is still set, I close the database, swallowing any error from Close, release it, and show "Das Mandanten-Passwort konnte nicht geprüft werden." followed by "Der Mandant wird nicht geöffnet!". I considered handling this inside the catch, but that branch also serves retries and the no-password case. A single check after the loop covers every way out of it. When no password is wanted, nothing changes: the client opens as before. The header comment on MandantOeffnen needs to describe this.

EinstellungSchreiben today returns silently when d->einstellungen is not set, and its catch cancels the pending edit but tells nobody. That is exactly what happens in the no-password case above: the client is open, the table is not, and every write is lost. I am making it return bool. With no database open at all, it still writes nothing and returns false without a dialog, because that is not a user-facing failure. With the database open but the table missing, it reports error 3420 with the description "Die Tabelle „Einstellungen“ ist nicht geöffnet.". A failing Seek, Edit or Update reports the error's own number and description after the edit is cancelled. One local lambda builds the message, so both paths read the same: the key in quotes, "konnte nicht gespeichert werden!", then the Fehler and Beschreibung lines. Callers such as the password storing code can then act on the result. The declaration comment should say the earlier value stays.

While I am in MandantAnlegen, the DELETE that empties tables when Leer is set concatenates the bare table name. I will bracket it, probably so names that are reserved words or contain spaces still work.

Edge cases: a repair that succeeds on a later pass must reset the flag, which the per-pass reset handles. A refused password already closes and releases the database, so d->db is unset and the new check does not show a second dialog. Closing the client writes VersionsInfo, and with the table missing that write is now reported too.

Tests should pin down the following. With the table deleted and a password wanted, the repair is declined, no password is asked, the client is not open and the exact message appears. Without a password the client opens, a write returns false with the 3420 text, and closing reports the VersionsInfo loss. In the existing settings test, an over-long value returns false, keeps the old value and shows the message.